Posts fail after the client has sat idle between them. The platform closes a kept connection after about a second without a request, and a firewall on the way may silently forget one. The client then sends the next post on that dead connection. Over a long run, libcurl gives up entirely with "Connection died, tried 5 times before giving up", even though each retry on a fresh connection succeeded. Every post should go through however often this happens, and consecutive posts should still reuse a live connection. The speed check should judge the sending and receiving phases separately, and count only bytes that actually crossed the line.

Today the client keeps one libcurl easy handle for its whole life. That handle holds the connection cache, so consecutive posts reuse a connection. The sockets are tracked in a plain vector through the open and close hooks. The progress hook counts "moved" as downloaded plus uploaded minus what SIOCOUTQ says is still queued, clamped so it never goes backwards. It hands that single number to TransferWatch::Check.

There are two failures. First, libcurl counts, per easy handle and for the handle's whole life, how often it resent a request on a fresh connection after a kept one turned out dead. It fails the sixth, even when each retry went through. Second, when the platform closes an idle kept connection it sends a TLS close_notify first. libcurl takes that connection for live, sends the request, and only afterwards learns it is dead. So the client reliably trips over stale connections, and over enough posts it hits the limit.

My plan is to keep the cache in a libcurl share object (CURLSHOPT_SHARE with CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS) owned by the Handle. Each post then gets its own easy handle in a unique_ptr, so the retry count starts afresh every post. I'd rather not set FORBID_REUSE everywhere: that throws away connection reuse, which ReusesOneConnectionForConsecutivePosts pins down. I'd also rather not reset the single handle and hope the counter resets with it; that is probably not guaranteed. To avoid sending on a connection the platform has already closed, I'll move the socket tracking into a ClientSockets type. Before each post I ask it whether any kept socket has been ended by the peer, and if so I discard the share and build a new one, so the next post opens a fresh connection.

The per-post handle changes several things. SetFixedOptions takes the handle and also sets CURLOPT_SHARE and the CA blob there. The blob belongs to a handle, so it can no longer be set once when the trusted roots are loaded. Failure takes the handle so it can read the verify result and OS errno. If NewConnectionCache returns null, or curl_easy_init fails, the post fails with "No se pudo iniciar el cliente HTTPS", as the missing handle did before. The destructor cleans up the share first, which closes the kept sockets through the close hook while sockets_ is still alive.

For progress, ClientSockets should report the bytes that crossed the line. Progress records that count when the post begins and subtracts it, so each post sees its own bytes. A header hook marks that the reply has begun. The phase works out as follows: Receiving once any reply header or body byte has arrived; Connecting while nothing has been uploaded; Sending while the upload is short of the body size or the kernel still holds queued bytes; Waiting otherwise. The watch takes the phase alongside the bytes. The rate_window comment in the settings should say that each phase is judged over its own window, counting acknowledged or received bytes.

Tests should run seven posts in a row in two cases. In one, the client pauses 1200 ms so the platform closes the kept connection with close_notify. In the other, a LineRelay forgets its connections before each post. Every post must get a reply, and the simulator must see exactly one connection per post. The existing test for a body draining from the kernel's buffers must still pass under phase-based counting.